The board benchmark for the summary's follower hands each run a picture that has never been classed, which the converter does only once at load. The measured time therefore probably includes work a real summary run never repeats. Each run should cost what the summary's run costs.

Today BoardJob builds its static TGCodeJob straight from bench::BenchJob with the drawn bench board, its pitch and an output path. The picture stays as drawn. The converter classes the picture once when it loads it, so a summary run works on an already classed picture. Because the benchmark skips that step, each iteration likely either does the classing itself or runs down a different path. In both cases the benchmark does not measure what it claims to.

I'll keep the single static job but build it in an immediately invoked lambda. After BenchJob, it replaces board.Picture with TJobPicture::Classed(TBitmap24(*board.Picture), 128). Since this happens once, on the first call to BoardJob, the classing cost is paid once rather than on every run, as it is in the converter. I still need to check that 128 matches the threshold the converter uses at load. A comment should say why the classing is there. The other benchmarks that share BoardJob will now also see the classed picture, and I should check that this is what they intend.